The dither and index matrix builders index std::array with signed int loop counters, which probably trips sign-conversion warnings in a stricter, warnings-as-errors build. The code should compile cleanly under those flags while producing exactly the same matrices.

Today make_index_matrix doubles n from 1 while it stays below 16 and fills next[y][x], next[y][x + n] and the other quadrants from m, using int counters for n, y and x. make_dither_matrix walks 16 by 16 int indices and reads index[y][x ^ 1]. Every subscript converts a signed int to std::array's size_type, which is probably the warning that -Wsign-conversion raises. I can either cast at each subscript or make the counters std::size_t. Casting would clutter every access, so I'm changing the counters' type instead. The values stay int: 4 * m[y][x] and 256 * index[y][x ^ 1] - 32767 are still computed from int elements, so the arithmetic does not change. XOR and addition on size_t behave the same for these small non-negative values. Nothing counts down, so there is no unsigned wraparound to worry about.

Some test loops also bind const std::string& to a list of string literals, which builds a temporary string for every element. Those should iterate over const char* instead. A test should confirm that both functions are still usable in a constexpr context and that the dither matrix entries come out the same as before.